The consumer example builds a scene, moves entities, runs a pick and a collision step, and checks every result. It never touches animated models, so a consumer build cannot tell whether the public API can load a skinned B3D, find a bone by name, report the animation length, play it once and stop it on the last key. It also never checks that a missing model file falls back to a unit cube. I want the example to cover these cases with no asset shipped beside it, and to say so in its success message.

Right now main runs BuildAndMove, Pick and CollisionStep in that order. It returns 1 if any Check failed. Otherwise it prints "consumer: scene, transforms, a pick and a collision step as expected" and, when given --window, moves on to RunFrameLoop. None of these steps goes near LoadAnimMesh, FindChild, AnimLength, Animate or Animating, so a break in the model loading path or in the animation API would get past this example.

The example must not depend on a file on disk, so I will build the model in memory. A B3D file is a chain of tagged chunks, each a four-character tag followed by a 32-bit length, with the length patched in once the chunk's body is written. I will keep a stack of open length offsets so chunks can nest: BB3D contains the root NODE "body", which contains a MESH with VRTS and TRIS, an ANIM, and a child NODE "arm" carrying BONE and KEYS. Small lambdas for i32, f32 via memcpy, strings, and chunk open and close keep this short. Values go out little-endian one byte at a time, so host byte order does not matter. The file is one triangle. Vertex 0 is bound to "arm" with weight 1, and there are two position keys, frame 0 at x = 0 and frame 10 at x = 4. The ANIM chunk gives 10 frames at 30 fps. I am writing NODE rotation as w = 1 then x, y, z, and the VRTS flags, tex coord sets and set size as zeros. Whether the loader reads those fields in that order still needs a look before I trust it.

I considered a checked-in .b3d fixture but rejected it. The example should stay self-contained and show that loading works through the public path API. So I write the bytes to temp_directory_path() under a fixed name, call LoadAnimMesh on file.string(), and remove the file straight away, whatever the result, so nothing is left behind.

For the checks: the model must not be null, and I return early if it is so nothing dereferences it. FindChild(model, "arm") must find the bone, and AnimLength must be 10. Then I call Animate with mode 3, which I take to mean play once, and call UpdateWorld 20 times. I expect that to be enough, since 20 updates is more than the 10 frames even at one frame per update. Whether UpdateWorld advances one animation frame per call is probably true but worth checking. After that Animating must be false, and EntityX(arm) must be near 4, meaning the bone stopped on its last key and not partway through or back at the start. Near's tolerance handles float error. I free the model afterwards.

The fallback case: LoadMesh with a path that does not exist should still return an entity, and CountSurfaces should be 1, the unit cube. I free that entity too.

AnimateModel goes after CollisionStep in main, and the success message changes to mention the animated model. The new includes are cstdint, cstring, filesystem, fstream, string and vector. The header comment gets a line about the new step. Whether the consumer's build needs anything extra to link std::filesystem is probably worth a look on older toolchains.